The main loop can wait for a message with no time limit, or look at the queue and return at once. It has no way to wait until either a message arrives or a set time comes. A frame limiter therefore has nothing to sleep in until the next frame is due. Waiting with a deadline is wanted: use no processor meanwhile, still wake at once for window events and for messages posted from other threads (such as the music ending), and end about as close to the deadline as a busy loop would.

Today `WaitMessage` loops. It polls instance requests, pumps events and checks the queue, then calls `WaitEvents`, which sits in `SDL_WaitEventTimeout` for up to 50 ms. That suits an open-ended wait but cannot honour a deadline. SDL's wait counts in milliseconds and can end up to a millisecond early or late. It also does not wake for a `PostMessage` from another thread, because that only pushes onto our own queue under `gQueueMutex`. Instance raise requests do not come through SDL either.

I will add a backend wait that takes a timeout in microseconds and a callback that reports whether a message is waiting. It measures time with `QueryPerformanceCounter`, which the wait treats as microseconds on the monotonic clock. While more than 2 ms remain, it sleeps in SDL's wait for the time left less a millisecond, capped at 50 ms, so window events still end it at once. Closer to the deadline, it naps 250 µs at a time with `nanosleep`, looking at the events after each nap. The last 100 µs it spins. A plain `nanosleep` for the whole wait would ignore window events, and SDL's wait alone is too coarse. Every pass re-checks the callback, so a raise request is seen within 50 ms. With `kInfinite`, each pass waits 49 ms, the 50 ms slice less a millisecond. Without video, SDL's wait is unusable, so the backend naps up to a millisecond instead.

To wake the waiter from another thread, I register one SDL user event type on the first wait and push it from `WakeWaiter`. The type is kept in an atomic that stays 0 until registration, so an early wake does nothing. If `SDL_RegisterEvents` fails, the type stays 0 and waits fall back to polling. `nanosleep` is retried with the remaining time when it is interrupted.

Beyond this file, the backend header needs both declarations. The queue needs `WaitMessageTimeout`, which sets a global waiting flag and a thread-local one, so that `PostMessage` calls `WakeWaiter` only when another thread posts during a wait. The headless backend needs a wait hook that receives the timeout and then returns the queue check. It must not call the pump hook, so whole-game runs keep the same pass counts. Tests should check three things: a hook posting a message makes the wait return true, a hook that posts nothing yields false, and the timeout, including `kInfinite`, reaches the hook unchanged.